The test suite waits on asynchronous work such as loads, renames, report writing and window exposure with timeouts scattered across files. Some are hard-coded at 30000, 20000, 15000, 10000 or 5000 ms, and others rely on the default of QTRY_* or qWaitForWindowExposed. On slow or loaded machines these tests fail spuriously even though nothing is actually broken. The goal is for every such wait to share one generous timeout that only gives up on a real hang, so that failures mean something.

In this rename test, the import waits on loadFinished for 30000 ms. The prefix count is checked with a plain QTRY_COMPARE, which uses Qt's short default. The rename finishing is allowed 20000 ms, and the CSV report appearing gets 5000 ms. The surrounding tests have the same mix: 10000 and 15000 ms on loads and auto-mode renames, bare QTRY_VERIFY on gate and renaming checks, and default qWaitForWindowExposed. None of these numbers is a real requirement. They are guesses about how fast a machine is. A busy CI runner can push any of them over the edge, and then a correct test fails.

I want a single shared constant, Waits::hangMs, in a support header that every test includes. It expresses "this only fails if something hangs". Every timed wait uses it. Bare QTRY_COMPARE and QTRY_VERIFY become their _WITH_TIMEOUT forms, and qWaitForWindowExposed gets the timeout argument. I'm not tuning each call individually, because that only moves the flakiness around. Fixed sleeps such as QTest::qWait(200) are a different kind of wait and are left alone. Assertions that check a condition stays unchanged, or that something is still running, must not be turned into long waits. Those still need their immediate QCOMPARE. In this file that covers the exact CSV bytes and the empty clip list after renaming. These checks stay as they are and should keep pinning down the real behaviour, while the waits just become tolerant of slowness.